The main window's title currently reads "QVASMIDE - /p/hello.asm*", with the program name and the active document run together. It should read "QVASMIDE - [/p/hello.asm*]", with the document in brackets as desktop IDEs show it, so it is clear where the file path begins and ends.

Today MainWindowTitle::compose first turns a "[*]" placeholder in the caption into "*" when modified, or removes it otherwise. It then returns just the program when the caption is empty, and "program - caption" when it is not. I keep the placeholder handling and the empty case, and only wrap a non-empty caption in brackets. That way the modified star sits inside the brackets, as in "[/p/a.asm*]". A bare "QVASMIDE" stays unbracketed when no document is open.

The bracketed form looks like what a maximised MDI window writes on its own ("title - [document]"). The event filter still has to undo that write. It should not mistake our own composed title for the one it reverses, and I should check how it tells the two apart. The header comments on the class and on compose need the new form too. The titleNamesTheDocumentOnce test should expect brackets in every non-empty title: after maximising, after the caption gains "*", after switching to another document, after showNormal, and after closing one window. It should still expect plain "QVASMIDE" once all windows are closed.